When a document loaded through the XML tree holds a bad value, we can say which element or attribute is wrong, but not where it is in the file. Users then have to search a large config by hand. I want the tree to report, for the current element and for any of its attributes, the 1-based line and character column where it begins in the file as loaded. This must work for every supported encoding and for every line-end style. It must answer "no position" rather than a wrong one, and it must not slow down loading.

Today the tree only moves a cursor: FindElement, IntoChild, IntoChildAt and OutOfElement, plus reading and writing attributes. Nothing remembers where any element came from in the file. The parser rewrites the loaded buffer in place: it cuts names short, decodes entities and overwrites line ends inside texts and attribute values. So by the time a caller holds the cursor, the original offsets are gone, and I can't recover a line number from the parsed text.

The obvious route is to record line and column while parsing. That puts the cost on every load, even though positions are only wanted when something goes wrong. Instead I'll add GetPosition and GetAttributePosition to the interface. The first request for a document reads the file again and indexes where each line starts. Each request after that is a binary search over that index. Loading stays as it is. Both the reading and the editable implementations need this, and the cached index has to be thrown away whenever a new document is loaded, or a reload would report stale lines.

Re-reading the file has a catch: it may have changed since loading. I don't want the tree to guess. If the bytes no longer match what was parsed, both calls return false. The check can't rest on length alone, because a file of the same length with other names must also be refused. Both calls also return false above the root, with no document, after a failed load, for a missing attribute, and for an attribute set after loading, since it has no place in the file. In all those cases line and column stay untouched. Asking must never produce a report or a diagnostic.

Counting needs care. Lines end at LF, CR LF or a lone CR, and a CR LF counts once. Columns count characters, not bytes. Three CJK characters take nine UTF-8 bytes but three columns, and a tab is one column. For UTF-16 and GB files, the column counts characters of the decoded text. The position is the "<" of the start tag, and for an attribute it is the first character of its name.

The tests should pin all of this down. A Positions helper walks the tree and prints "tag line:column" for every element. I'll run one document in three variants, rewriting its line ends as LF, CR LF and lone CR, and check both the reading and the editable tree. The document has line ends in the declaration before the root, indentation with a tab, and a sibling D that follows a closing tag on the same line. A second document stresses what parsing rewrites: an attribute value holding CR LF, an entity followed by a newline, text with blank lines, a tag broken across lines, multibyte text, and a character reference inside an attribute. Elements after each of these must still land on the right line and column.

Further tests loop over every encoding case and check every element and an attribute in each. One checks the false cases, including that line and column stay at -1. The last covers a file edited on disk before the first request, once with a different length and once with the same length, and a reload that must give the new document's line 3 rather than the old line 1. That test also ends by checking that capture_ saw no reports or diagnostics.